Decrypting stored data now fails with "Error decrypting data (bad base64)." for some texts that earlier versions wrote and read without trouble. Earlier versions only required a length that is a multiple of four, at most three "=" at the end, and standard Base64 characters before them. The current decoder is stricter: it refuses three "=" and, probably, leftover bits that are not zero. Anything earlier versions accepted should decode to the same bytes again, so users can still open data they already have. Texts that break those three rules should still be refused with the same message.

Today decode_base64 does its own checks first. It checks that the length is a multiple of four, counts trailing "=" and refuses more than two, and checks every character before them with is_base64_character. Then it hands the whole text to sodium_base642bin with the original variant. So a text ending in "===" is refused outright. As far as I know, libsodium also rejects padding that does not match the data and leftover bits that are not zero. Earlier versions accepted such texts, so stored data that used to decrypt now fails.

I can't bend libsodium to be looser on this. The variants only choose the alphabet and whether padding is expected, not whether leftover bits may be non-zero. A lone character before "===" is not valid input there at all. So I'll decode by hand. I'll turn is_base64_character into base64_value, which returns the six-bit value or -1. I'll raise the padding limit to three and feed the characters before the padding into a small bit accumulator, pushing a byte whenever eight bits are ready and masking off what was used. Whatever is left at the end is simply dropped. The accumulator never holds more than about a dozen bits, so a std::uint32_t is plenty, and I need <cstdint>. <sodium.h> stays because derive_key still uses it. The error lambda and its message stay unchanged, and the comment above the function needs rewriting to state the looser rule and why it exists.

On edge cases: an empty text now just yields no bytes, with no special guard. "A===" gives six bits and so no byte. "AB==" gives one byte, whatever the low four bits are. "====" is refused because it has four padding characters. An "=" anywhere before the final run is not counted as padding, so base64_value rejects it. Well-formed input decodes exactly as before, so the round trip with our encoder is unaffected, though that is worth a test.

Tests should pin down several things. "AB==" with non-zero trailing bits decodes to one byte, "A===" to an empty result, and "ABC=" to two bytes. Normal padded and unpadded texts must round-trip. The test should also keep the refusals: "====", "AB=C", a length not divisible by four, and a character outside the alphabet must all still fail with the bad-base64 error.